When the messages list is open over the text box and the user opens the font-and-colour panel or the colour panel, the list should close, just as it does for other actions. Leaving it open leaves Text1 stretched over the controls beneath it.

The messages list is shown by growing Text1 over the controls below it, and endSearch shrinks it back to the standard text height and restores its font, colour and text. The list probably stays open when savefontandcolor or savecolor fires, so the panel opens under a still-expanded list. My plan is to have both paths run the same closing step that other actions use, rather than copying the resize. That means the text height has to be shared: it becomes Form1::Text1Height, used by both placeControls and endSearch.

The test loops over both actions under SCOPED_TRACE. Each pass opens the list and queues one colour answer (0xFF), since the colour path may ask the colour dialog. It then triggers the action, checks that the matching panel is visible (Frame8 for colour, Frame1 for font and colour), and uses expectClosed() to confirm the list is gone.